When a DTAUS file is damaged, for example cut off inside the trailer, the JSON export gives up and writes only the error text. The header and every payment read before the damage are discarded, though the loader has them. For a damaged file, users want the JSON to optionally contain what was read: the A record, the payments so far, and a structured account of the damage (reason, record, payment, byte positions, how much was read). The trailer must be clearly marked as missing. The default output for failed loads should not change.

Today WriteDocumentJson writes the opening brace and ErrorText, then checks doc.LoadFailed(). On a failed load it closes the object and returns. So a JSON consumer learns only that something went wrong. It cannot see where, and it cannot see anything read before that point. The document now carries a structured Damage value next to LoadError. The reader keeps the A record's fields and every payment before the damage, so the data is there. The writer just never looks at it.

I add a `partial` flag to WriteDocumentJson rather than always emitting partial data. Some consumers probably treat anything beyond ErrorText as a valid file, so the old shape stays the default. Even with the flag, I emit partial output only when ombra::PartlyRead(doc.Damage) is true, meaning the A record was read and the damage came after it. If the file is unreadable, not DTAUS, or empty, there is no SatzA to dump. Dereferencing *doc.SatzA there would be wrong, so those cases still end right after ErrorText. When the partial path applies, I write a "Beschaedigung" object before SatzA. Then SatzA, any bank check and the SatzCList follow as usual. SatzE is written as null instead of dereferencing a trailer that was never completed.

The damage object comes from a small helper, DamageToJson. The damage struct stores 0-based offsets with -1 for unknown, Record 0 for the file as a whole, and Payment 0 outside a C record. I turn each of those into JSON null, and add one to real offsets so "SatzAbByte" and "Byte" match the 1-based byte numbers in the German messages. The texts Grund (LoadError), Was and Gelesen (ReadSoFarText) are Windows-1252, so they go through Cp1252ToUtf8. The dump already uses the replace error handler, so it cannot throw. ZahlungenGelesen and BytesGelesen are plain counts. I put the helper in its own anonymous namespace so it can sit beside the public functions.

I also add AddFileJson in this file. It writes a "file" entry as the shown UTF-8 text, and when the name does not display as-is, it also writes "file_bytes" with the raw bytes as numbers. That way a consumer can recover a name that does not convert. Where it gets called still needs checking. The header declaration of WriteDocumentJson changes with the new parameter. Every caller, probably the CLI export command behind some option, has to pass it. I need to check whether a default argument is wanted.

Tests should use the sample file with its last 80 bytes cut off. With partial on, the JSON should have three payments, a damage object with Satz "E", SatzAbByte 1025 and BytesGelesen 1024, and SatzE null. The same file without the flag must give only ErrorText. A file that is not DTAUS must give only ErrorText even with the flag. A successful load must produce no Beschaedigung key and a real SatzE.